The typed-entry commands (node, member, force, hinge, roller, clear) take the model and the canvas separately and keep them in step by hand. Clear has to remember to wipe the labels, reset the model and clear the drawing in the right order. Support kinds travel as bare words, node numbers are squeezed into 16 bits, and the command names collide with the element type names. I want these commands to work through the single document that owns the truss and its view, so that drawing and data cannot drift apart. Their behaviour toward the user must not change.

Right now `ElementCommands` holds a `Model&`, a `Canvas&`, the `ElementPlacer` and the `Prompter`. Most commands only read the model: they check `nodeCount()`, look up `node(n)`, and pass raw X and Y values to the placer. `Clear` is the one command that touches the canvas. It calls `RemoveAllLabels`, then `ResetModel`, then `canvas_.Clear`, which is three steps every caller has to get right. `Placement` repeats the same pattern when it sets the origin: it clears the canvas, sets the origin on the model and redraws the grid. That duplication is the real problem. Any code that mutates the model also has to know which canvas calls go with it.

The fix is to depend on a `Document` that owns both sides. Its `Clear` and `SetOrigin` keep the drawing consistent, and it exposes a `truss()` for elements and a `view()` for origin and scale. I could instead pass a `Truss&` and a `View&` separately. That would still leave the canvas bookkeeping scattered, so the document is the better seam. Before relying on `Document::Clear`, I still need to confirm it removes labels, resets the truss and clears the drawing the way the old three calls did.

While I'm in here, I'll fix some awkwardness the current code forces:
- **Name clash.** The methods `Node()`, `Member()` and `Force()` shadow the types. That is why `Member` has to spell out `const quervale::Node&`. I'll rename them `PromptNode`, `PromptMember`, `PromptForce`, `PromptHinge`, `PromptRoller` and `PromptSupport`, which also says what they do. `Clear` doesn't prompt, so it keeps its name.
- **Support kind.** It is passed as the string "hinge" or "roller", so a typo compiles silently. A `SupportKind` enum makes it checked.
- **Coordinates.** The placer calls should take a `Point`, not two doubles. Members then compare end points with `SamePoint` rather than comparing whole nodes with `SameNode`.
- **Node numbers.** `std::int16_t` buys nothing here, so `NodeNumber` returns `std::optional<int>` and the `<cstdint>` include goes.

The user-visible rules must stay exactly as they are:
- `PromptMember` still tests the first number against the count before rounding, and only then checks that the rounded value is at least 1. That keeps the documented quirk where 3.4 as the first number with three nodes is refused, but 3.4 as the second number selects node 3.
- The second number goes through `NodeNumber`, which rounds half to even and reports `kNodeNotPresent`.
- Two nodes at the same point still give `kMemberNeedsTwoPoints`.
- An empty answer at any prompt still returns false with nothing added.
- Commands that need nodes still return before asking anything: fewer than two nodes for a member, none for force or supports.
- Node coordinates stay unrounded.

Other code has to move with this. The header swaps its includes to `document/Document.h` and `editing/Prompter.h`. `Placement` gets the same constructor change and builds a snapped `Point` from `view()`. `ElementPlacer` needs the `Point` and `SupportKind` overloads. The editing test fixture has to expose `document` and `truss` and construct the commands from the document. The model tests move to the `Truss` naming, and probably need a way to set a support's kind from its word, since saved files still store words.

The tests should pin down:
- a node typed as 2.5, -1 lands unrounded, and its label is placed from the document's origin;
- the title counts up to "Node #2" once the first node is added, and an empty Y answer then adds nothing;
- the full table of member number pairs and their rounding outcomes, now compared through `point()`;
- refusal of coincident ends;
- that after `Clear` with no nodes, `PromptForce`, `PromptHinge` and `PromptRoller` return false without asking anything.